When neither a share folder beside the executable nor ../share/pzarc exists, the program falls back to an absolute path into the source tree that is compiled into the binary. That leaks the build machine's path into every build and gives a result that does not depend on where the program actually runs. The test and benchmark programs, which run one or two folders below the build tree, still need to find the build tree's share folder with the help pages and tips. When nothing suitable is found, the answer should be the "share" folder beside the program, even though it does not exist.

Today ShareDirFor checks for "share" beside the program and then for "../share/pzarc". If neither exists and PZARC_SOURCE_SHARE_DIR is defined, it returns that compile-time source path. Only otherwise does it return "share" beside the program. The test for this reflects that: its "neither" case accepts any folder that contains help/index.htm, which passes only because the source path is built in. The real need is narrower. Test and benchmark executables sit one or two levels under the build tree, and the build tree's share/ is "../share" or "../../share" from them.

So I replace the compiled-in fallback with a look at "../share" and then "../../share". I cannot accept just any folder with that name, though. "../share" beside an installed bin folder is often a system-wide share directory such as /usr/share, and taking it would be wrong. A candidate therefore counts only if it holds both help/index.htm and help/tips.txt. If neither qualifies, I return "share" beside the program and document that it then does not exist. The header comment describing the search order has to change to match. The build setup that defines PZARC_SOURCE_SHARE_DIR probably no longer needs it, and I still need to check that.

The data-driven test should create the layout under a temporary program directory and compare against an exact expected path. A build tree and an installation each resolve to their own folder. A delivered folder two levels up and one level up are both found. A bare "../share" holding only an empty help/ folder is ignored in favour of "share". An empty layout also falls back to "share". A separate test confirms that the test binary itself still finds help/index.htm through ShareDir.